Item codes and price-list names are written straight into the script text sent to the host. If a code or label holds a double quote, a line break or another control character, it ends the quoted value early or starts a new script line. The host then reads a different or extra command: a code holding "\r\nBOOM 1" puts a line of its own into a definition. Every value written into a host command should stay inside its own line and its own quotes. Ordinary codes and labels, including apostrophes, backslashes and accented bytes, must reach the host unchanged.

Today `ImpostaNomeComposto` builds the naming lines by plain concatenation. `SetName` writes `SET_NAME "` + codice + `"` and the listino line writes `VAR_SET cmp_listino="` + desListino + `"`. So a double quote inside the code closes the string early, and a CR or LF inside it splits the line. The command builders `comandi::RecCmp`, `RecIt` and `TPrint` probably concatenate their paths and presets the same way; I still need to look at them.

Rejecting such codes is not an option, because they come from the stored price list. The host's script syntax has no escape I can rely on. I will clean each value instead of escaping it. A double quote becomes a single quote, which keeps the text readable and can no longer close the string. CR, LF, tab, NUL, 0x7F and probably the other control bytes each become one space. I will put this in a single helper in host_commands, `comandi::TraVirgolette`, which wraps the cleaned value in quotes. `SetName`, the listino line and the quoted arguments of `RecCmp` and `TPrint` all go through it. `RecIt` takes its path unquoted, so it still needs the line-break cleaning without the quotes. Everything else stays byte for byte: apostrophes, backslashes, UTF-8 sequences and lone high bytes such as 0xE9. The code-page handling elsewhere depends on those bytes.

There are a few edge cases. A NUL inside the std::string must be cleaned, not treated as the end of the value. An empty listino must still give `""`. A CR LF pair becomes two spaces, so the replacement is byte for byte with no merging. The rest of `ImpostaNomeComposto` is unchanged: it still inserts the listino and naming lines before `COMPONENDO`. When only a `SET_NAME` line exists, it still replaces that line with the one cleaned naming line.

The tests should check the exact lines produced for several cases: a code with quote, CRLF and text, a listino path with a quote and LF, a code with tab, NUL and DEL, and an ordinary code that must keep every byte. Each case should run both the insert path and the replace-existing-line path. The command-builder tests should show that `RecCmp`, `RecIt` and `TPrint` cannot be pushed into a new line or an extra `RND_OUTFILE` argument. At the container level, a test can check that no definition line starts with the injected text and that every line has an even number of quotes.